The rooms are gaining picture variants for states the plain pictures show wrongly: the green key taken from the ceiling light on walls 0 and 1, the desk box standing open, the kana lock open beside the bed, and the tin emptied. The check that a "taken" picture differs from its "before" picture only around the item covers none of these yet. Every new before/after pair where one item disappears should be held to that rule, including pairs whose "before" is itself a variant. Otherwise a stray redraw elsewhere in the scene slips through unnoticed.

This file holds a table, kPairs, of VariantPair entries. Each entry names an item, a picture with the item, the picture without it, and the rectangle that takes the item as the rules test it. The check allows kMargin, 8 pixels, around that rectangle for shadow and JPEG ringing, and probably fails if anything changes outside it. Today the table stops at the original pairs, ending with CupOnWall from WallZero to WallZeroStandTaken. Each new picture where one item vanishes needs its own row, or the variant is never compared with its neighbour.

Most new rows reuse an existing hotspot. Pencil, Cup, Wire, Battery and Key use the same hotspots as before, with box-open or kana-open pictures on both sides, and Banknote goes from TinInside to TinInsideTaken. Some rows start from a variant rather than a plain picture. The stand can be taken after the green key, and the key after the stand, so both orders on wall 0 get a row, and Wire gets a row from the stand-taken box-open desk.

The green key is the awkward case. It is seen from afar at the end of the ceiling light, and no hotspot covers that spot in the wall views, so I need a rectangle of my own. The wall drawings put the light at 500 to 650 on wall 0 and 150 to 300 on wall 1. I define two thin bands at the top of those walls, kCeilingBandWall0 and kCeilingBandWall1. I am assuming the Rect fields run x0, x1, y0, y1, which I still need to confirm against Rect. The margin has to stretch far enough down to reach the key itself. I would rather narrow the band or adjust it than widen kMargin for every pair.

The other new variants, such as the string cut, the door unlocked and the lock box open, are state changes, not items taken. They have no place in this table. Once the rows are in, the test should still pass on every pair. A failure on a green-key row would most likely mean the band does not cover where the key is drawn.